When a search runs, it reports only how many bytes it looks for, for example "searching a 4-byte value". It does not show which bytes it actually scans after the size and byte order options are applied. A user who types 40000 gets a 4-byte search and can miss a game that stores the number in a narrower field, with nothing to warn them. The search should show the exact bytes it looks for and the byte count. When an automatic width is wider than needed, it should also say which narrower size letter would hold the value.

Today searchCommand shapes the value with shapeForCommand and then logs searchingValue with only v.length(). The user never sees the bytes after byte-order swapping, and never learns that an unsized number above 32767 was widened to 4 bytes. The message is too vague to explain a search that finds nothing. I'll replace it with lookingForBytes, passing hexBytes of v.bytes and byteCountText(v.length()), so "1 byte" and the plural form both read properly. The batch tests that expect searchingValue then change to "05" or "00" with "1 byte".

For the hint I want a small helper, hintNarrowerWidth. It returns early unless the word is a number, has no size letter (the new DataValue::sized flag), and is not negative. Negative values now get a signed automatic width, and their unsigned range check would mislead. The helper walks the value-kind table and picks the first integer kind that is narrower than v.length(), has a size letter, and whose unsigned range holds the number. It checks the range only when kind.width is below 8, to avoid a 64-bit shift. Then it logs the word, that kind's byte count, and the word with the letter appended, and stops at one hint. Picking the first match relies on the table probably listing widths in ascending order, which I still need to check. I only call it when optDataSize is 0, because an explicit size option is a deliberate choice.

Tests should pin several cases. 40000 searched without a size should give "40 9c 00 00", 4 bytes, plus a 2-byte hint. 5 should give no hint. 40000 with a size letter, a size option, or any negative number should give no hint.